The benchmarks and the demo tests each carry their own copy of two routines: choosing an entry on the title menu and leaving a running stage. The copies have drifted apart. One benchmark leaves the action stage without clearing the scripted keys, and the tests walk the menu with a fixed move limit. I want one shared way to do each, so that every benchmark and test behaves the same.

Right now ChooseOnTitle in this file reaches the title and then walks g_StartMenu itself. It checks the entry under the cursor, taps Down up to GetEntryCount times, and taps Z on the first match. The demo test does the same walk, but with a hard limit of 8 moves and asserts in place of a false return. The stress benchmark has a private LeaveStage and its own kModeWithoutStep of 13. The pacing benchmark repeats only part of LeaveStage and never zeroes the scripted keys, so held keys can carry over into the next benchmark.

I'll put the menu walk in demoplay as a template that takes the tap as a callable. Benchmarks step frames through RunUntil and Tap here, and tests step through testsupport, so each side passes its own tap. A shared frame stepper would not fit both. When no entry has the id, the walk returns false and never taps Z. LeaveStage moves here, which means this file needs actionscene.h, mediaplayer.h and cstring, and no longer needs startmenu.h. kModeWithoutStep has to be visible as benchgame::kModeWithoutStep, probably in the header, which I still need to check. Tests should pin two things: choosing a present id and getting false for an absent one, and that keys are all zero after LeaveStage.